The row visitor only works if each caller hands it a list of items to fill, and it presumably walks that list afterwards. Reading a fetched block should decode each row forward, straight from the buffer, with no such list. It must still index every row, broken ones included, exactly as indexRow does.

Today readRows creates a std::vector<ListItem> next to the arena and month cursor, and passes it by reference into RowVisitor, which keeps it as m_items. The static RowVisitor::visit does the same with a local vector. That list exists only to hold parsed items, probably between indexing a row and handing its values to the sink. I want the visitor to decode each value as it reads forward. So I drop the items parameter and the member, and build it from just the sink and the result set in both places. Any other constructor call sites probably need the same edit.

Decoding in place needs small readers. One turns n little-endian bytes into an integer, sign-extending negatives below 8 bytes. It loads a single overlapping word when enough readable memory lies behind the pointer, and a byte loop otherwise. One builds a double from its leading bytes, compact double or single. One checks a run of bytes for any high bit. The risky cases are n of 0 and 8, values sitting near the start of the buffer, and big-endian hosts. Tests should cover those sizes and negatives, truncated doubles and singles, and broken rows stepping to the same offsets as indexRow.